The source window header does not match the project's formatting style. The declaration of the window's tool-button pointers wraps at a narrower width than the formatter now expects. Reflow it to the current style so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The declaration of the window buttons (pictnew through picthelpfile) is one QToolButton statement with eleven pointers, all initialised to nullptr. It is wrapped as four lines of three or so pointers each, with a short last line. The formatter now fills lines further, so it puts pictsaveas on the first line and rebalances the rest. The same formatting pass probably moves function-opening braces onto their own line in the other sources. That includes the tag-button helpers and the test fixtures, so this header is one file among many.

I re-wrap only that one declaration and leave its pointer names, their order and their nullptr initialisers as they are. Splitting the statement into one pointer per line would read more clearly, but it would fight the formatter and enlarge the change. Neighbouring declarations such as the QGroupBox group and mastertmpclip already match the style, so I leave them. Nothing else has to change. The existing tests, which look buttons up by object name, should pass as before. The real check is that the formatter produces no further edits.